The list model's public interface carries query accessors that only tests call: readsInKeyOrder(), readsSnapshot() and isMaterialised(). They mirror the pager's internal reading state rather than anything a screen uses, and they make the tests depend on those internals. They should go, and the tests should keep checking the same behaviour through what the database itself shows: whether a snapshot table of the rows exists.

In the test where no index serves the order, each step checks two things at once. It asks readsInKeyOrder() whether the model reads from a late snapshot, and it counts temp tables with tempTables(f.data.db). The two answer the same question. After the first page, readsInKeyOrder() is expected false and the count 0. After fetchAll(), it is expected to equal c.inKeyOrder and the count is c.inKeyOrder ? 1 : 0. After the click on "qty", it is false again and the count 0. The count is the better check because it tests the outcome itself: the rows are sorted once into a table. The flag only reports the pager's state and could drift from what really happens. So I drop the flag checks, keep the temp-table counts, and move the "the first page is read in the list's own order" message onto the first count.

The same holds elsewhere. Uses of readsSnapshot() and isMaterialised() in other tests can become counts of the snapshot tables in temp.sqlite_master, matched by name, so that unrelated temp tables are not counted. Then the three accessors can be deleted from the model. What the tests must still pin down is that no table exists while only the first page is read, exactly one exists after the later pages when no index serves the order, and none exists after a new order.